When a supported device is plugged in but this user lacks permission on its nodes, the capture thread silently skips it. The user never learns why the device doesn't appear. The program should notice such interfaces and tell the window which device kinds are present but inaccessible, so the user can be told.

Today the capture thread's scan walks the listed HID paths, checks each against the interface table, and tries to open any that has a free row. When the open fails it just continues, so an access-denied failure looks the same as any other miss. The table only knows rows and whether they are attached or hold a path. It has nothing that records "present but not openable." I want the table to hold that set, so the window can read it when notified. The scan should find the row by vendor, product, interface and collection (first match, -1 otherwise), collect those rows when the open error is AccessDenied, and hand them over only when the scan ran to completion. A scan cut short by a stop request would otherwise clear the set falsely.

The setter should sort and deduplicate, then return whether the set actually changed. That way the thread posts a message only on change, not on every cycle, which matters now that scanning may be driven by change notifications. Both the setter and the getter take the existing mutex, because the window reads the set from another thread. The window needs a new message carrying the count, and the device list needs a way to map denied rows to kind tooltips. Still to check: a -1 from the row lookup could end up in the stored set, and the list indexes rows with it. Tests should pin down that duplicates collapse, that an identical set reports no change, that an emptied set reports a change, and that an incomplete scan leaves the set untouched.